On the desktop sign-in screen, clicking into the user name or password field lifts the whole form by a fixed amount. No keyboard ever covers the window, so the lift can carry a field up under the top bar and hide it. Then the player cannot see what they type or where to click next. The form should still rise, but only so far that both fields stay whole and visible below the top bar.

Today textFieldBeginEditting moves the form up by kRaise. textFieldDoneEditting and backGroundHidden move it back by the same kRaise when isEdit is set. That fixed raise made sense to clear an on-screen keyboard, but on the desktop it only risks pushing txvUser (the higher field) into the top bar. I will work out the lift when editing begins. I start from kRaise and clamp it to each field's top at rest, minus the top bar height and a small gap, then floor the result at zero. Because the clamped amount may not be kRaise, I have to remember it so the lowering step undoes exactly that. The two lowering paths share the same logic, so I will give them one helper. A lift of zero should not start an animation at all.

The existing test asserts the form sits exactly kRaise above rest, and that no longer holds. It should instead check, after each click, that both fields' window frames lie inside the area below a 30-high top bar. It should also check that the lift is positive and no more than kRaise, and that the rest position comes back after the form is hidden.